The two-player serial link code is not exercised in the fuzz and test build. Its packet handling, the hand-over of pilot keys to a gunner, and the chat and kill lists carried over the link are all replaced by empty placeholders there. As a result, the new wingman and gunner link seeds never reach real parsing. The real serial link code should be linked into that build and run against those seeds. That way, malformed link frames get the same coverage the network messages already have.

Right now this placeholder file defines empty versions of the serial link entry points: apser_setup, apser_send, apser_receive, apser_set_packet_value and apser_receive_packet. It also holds the link state link_game and link_scores, a link_result_word that returns 0, and empty radio_bind_keys and radio_load_messages. Because of that, nothing link-specific is ever parsed in this build. The network receive path now calls apser_apply_pilot_packet from the apser header instead of the old apser_receive_packet declaration. The kill-pass header also gains serial forms of the kill and hit lists. So the real apser code has to come into this target, and the seed generator gains a seeds_apser with a wingman frame and a gunner frame.

Once the real module is linked, every placeholder it now provides becomes a duplicate definition, so those have to go. radio_bind_keys and radio_load_messages probably now come from the real code as well; I still need to confirm where they are defined. The real module also reaches into neighbours that stay as placeholders here, so those need minimal definitions. netkeys_list returns 0, meaning no keys this frame. msgline_link_chat is a plain int32_t, and msgline_previous is sized by MSGLINE_PREVIOUS_SIZE from the header. radio_set starts at 100, which the comment treats as no radio set. I would rather keep these neighbours as placeholders than pull the key list, message line and radio modules in as well, because the aim is to reach the link parsing and not to grow the harness.

A test should pin down that the build links without duplicate symbols. It should also show that both seeds drive frames into the real receive path. Those frames include a chat line and kill-list counts, and counts above a frame's limit must read as none arriving.